When a screen reader enters the downloads table, it speaks the first row and never reads the list's description. The account line in the header above the rows ("Has iniciado sesión como ana@example.com") is therefore never heard. That line is only exposed as the list's description today. The first row should also announce the header's line, before its section titles, so blind users learn which account they are signed in with.

Today `TableView::describeForAccessibility` gathers the visible labels of the visible `tableHeaderView()` into the list's description. `accessibleItem` gives a section's first row the titles from the empty sections above it through its own. The last row also gets the titles of the empty sections below it. Readers focus the row on entering, so the list's description goes unheard. I'll move the header-label walk into a `headerText()` helper so both places build the text the same way. The list keeps its description, which still matters for a table without rows, because no item exists there to carry the line. In `accessibleItem`, only index 0 starts its description with `headerText()`, then appends the section titles with `addSpoken`. Every other row keeps the old text.

Index 0 is always row 0 of some section, because empty sections have no rows. So the prefix sits inside the `row() == 0` branch. A hidden header yields an empty string, and `addSpoken` probably handles that gracefully. The test should expect the line prefixed only on the first row in every non-empty case. The empty-table case stays a list-description case, with all titles but not the line.